Each start tag's name is case-folded and compared several times over. The void-element check, the tracked-scope lookup and the raw-text check each do their own ASCII-case-insensitive work on the same bytes. The word-packing and lower-casing helpers are also private to the end-tag scope code, so the other checks cannot share them. The goal is to fold a name once per start tag and reuse it for every lookup that name needs. Results must stay the same for every name, in any case and at any length, and existing callers that pass a plain name must keep working.

Today `OpenScopes::tracked_id` takes a `string_view`. It rejects lengths of 0, 9 and over 10, then builds `lower_packed(name.substr(0, 8))` as its key and probes `kSlots`. For a 10-byte name it also folds the last two bytes and compares them with `slot.tail`. In the tokenizer, a start tag first goes through `is_void_element`, which runs `eq_ascii_ci` against each candidate of the right length. The same view then goes to `tracked_id`, which folds it again. `raw_text_element` does a third pass with `scan::ieq`. The cause is plain: `pack` and `lower_packed` live inside `end_tag_scope`, so nothing else can reuse the folded word.

I plan to move `pack` and `lower_packed` into a shared tag-name header under a `tag_name` namespace. The end-tag scope code pulls them back in with using-declarations, so its tables and `slot_of` do not change. Next to them I put a small folded-name value that holds the original text and the head word, meaning the folded first eight bytes. It gets an `is` method for comparing against a lower-case literal. `tracked_id`, `is_void_element` and `raw_text_element` take that value, and string_view overloads forward to it. I also considered passing only the 64-bit key around. That would lose the text, which the length checks and the 10-byte tail still need. Keeping text and head together avoids that.

The edge cases are in the constructor. `lower_packed` is only valid for one to eight bytes: for an empty name it reads `p[0]` and shifts by 64 bits or more. The fold therefore has to guard the empty case and clip longer names to eight bytes before packing. `tracked_id` checks `n == 0` only after the fold now exists, so the guard cannot live there. The existing comment notes that a control byte can fold into a digit. `tracked_id` already accepts that, but `is` needs a look so that the void and raw-text checks stay as strict as `eq_ascii_ci` and `ieq` were. In the tokenizer I return early on `self_closing` before folding, then build the name once and pass it to both lookups. The stack-capacity check stays where it was. `names_equal` should also switch to a shared `tag_name::same` helper.

Tests should cover `tracked_id` for tracked names of every accepted length in lower, upper and mixed case. They should also cover Unknown for lengths 0, 9 and 11, and a 10-byte name whose head matches but whose tail differs. Every void element should be tested in mixed case, along with near misses of the same length. `raw_text_element` needs cases for "SCRIPT", "Style" and a non-match. Finally, each string_view overload should be checked to give the same answer as its folded counterpart.